Fetching whole messages over IMAP copies every body out of libetpan's response buffer into a new Data, so each message briefly exists twice in memory. For large messages and batch fetches that doubles the memory and adds a needless copy. Data should be able to adopt a buffer another library allocated: read it where it lies, release it exactly once with that library's own free function, and take a private copy only when the data is changed. This adoption needs tests covering reads, equality, copies, every kind of change, and a null buffer.

Today `IMAPSession::fetchMessageByUID` and `fetchMessagesByUIDs` get a pointer and length from `fillMessage` and wrap them with `Data::dataWithBytes`, which copies. libetpan then frees its own buffer when the response is freed. So every fetched body is allocated twice, and the copy exists only because Data has no way to hold memory it did not allocate. I want Data to take a buffer together with a release function. The IMAP code can then detach `sec_body_part` from the body section, nulling the field so that freeing the response leaves the buffer alone, and hand it over with `mailimap_nstring_free` as the release.

Wrapping the buffer in a separate holder type is another option, but then every consumer of message bodies would have to accept a second type. Keeping it inside Data means existing callers keep working with `bytes()`, `view()`, `str()`, `isEqual` and `hash` unchanged. The cost is that each operation that changes the data must first copy the bytes into Data's own storage and release the taken buffer at that point. Leaving that buffer alive until destruction would keep two copies around, which defeats the purpose.

The test needs to pin down several things, and it goes beside the existing Data tests. Reads must happen in place, so `bytes()` returns the very pointer handed in, and it must still do so after `str()` is called, because asking for a string must not move the buffer. The length must be exact with an embedded NUL in the content, since bodies are binary. Equality and hash must match an ordinary Data built from the same text. `copy()` must produce an equal object without triggering a release. The release function must run exactly once, and only when the autorelease pool drains. I count releases through a small function that increments a global and deletes the buffer.

For changes, I cover `appendBytes`, `appendData` and `setBytes`. After each one the release count must already be 1, because the buffer goes as soon as the data owns a copy. The resulting contents must be correct, and the count must still be 1 after the pool drains, which proves there is no double free.

The last edge case is a null pointer with a nonzero length. That is plausible when libetpan returns no body, and it must give an empty Data rather than reading through null. The IMAP side also needs its own test showing that fetched bodies outlive the answer they came from and that a second fetch leaves the first one's bodies untouched. That belongs in the session tests.